If the settings file exists but cannot be read, the counter still starts. It counts from 0 and later writes over the file, so the rig's real cycle count and trigger setup are lost. The chart of the last run can also be replaced by an empty one, depending on whether a converter is ready when the recorder data gets read. Start-up should refuse to run when the settings cannot be read and explain why, so the user can fix the file. The previous chart should always survive until it has been read.

Right now `LoadSettings` builds a fresh `ProfileFile` on the settings path, calls `load()` and ignores the result. It then fills `m_state`, the interface name and `m_general` from whatever came back. An existing file we are not allowed to read therefore looks the same as an empty one. The run starts at count 0 with default triggers. Later, `SaveSettings` in the core and `writeGeneralSettings` here each open their own `ProfileFile` on the same path and save, which replaces the user's file with those defaults. The recorder window also opens the path on its own. So three places read and write the file, and none of them knows whether the first read worked.

I want one owner for the file: a settings store built in the constructor from `folder.settingsPath()`. `LoadSettings` will ask it to load. When the load reports `Unreadable`, it returns false and reads nothing, and `settingsError()` builds a message with the path and the load error for the caller to show. The core, `writeGeneralSettings` and the recorder form then use the same store. Each writer passes a callback to `save`, so every save starts from the contents that were loaded rather than from a fresh re-read. I considered passing the old path string around and checking readability in each place. That would copy the same guard into every writer, and one of them would be missed sooner or later.

Problems found while counting should go to a problem sink instead of through `Prompts` or `m_view->reportProblem`. The exchange and the recorder take it at construction. `Form_Load` points it at the view, and the destructor clears the target, because the view can be destroyed before the session. The exchange and `m_recorder.unload()` therefore no longer take `m_prompts`.

For the chart, `start()` currently calls `loadRecorderData()` only when `ADReady` is 0, on the assumption that a recorder window reads the file itself otherwise. That leaves a window of time in which an unload could save an empty chart. I will call `m_recorder.loadOnce()` at the top of `Form_Load`, before the core exists and before anything could save, and drop `loadRecorderData()` and its flag. The recorder form's own read has to be checked against this so the data is not loaded twice.

There is some tidying in the same code. `ADReady`'s -1/0 convention gives way to `setReady`/`ready()`, and `ADInterfaceName` to `setInterfaceName`/`interfaceName()`. `GeneralSettings` now holds `AlwaysOnTop` and `ShowRecorder` as bools, but they are still written as -1/0 in the file so its format stays the same. The failure check in `start()` compares the interface number against `InterfaceCatalogue::None` instead of `number > 0`. I need to confirm that `None` is the number returned for "no interface", or the error prompt will change. An unknown configured name stays in the settings file. The channel combo goes through `m_core->selectChannel`, which keeps the `index >= 0` guard. The counting interval comes from `Environment::countingIntervalMs`, which defaults to 40, so tests can change it. `CounterCore` loses its settings-path argument and gains the recorder and the store in `Parts`. `state()` becomes const, so any caller that mutates state through it needs another look.

Tests should cover these cases. An existing but unreadable settings file makes `LoadSettings` return false and leaves the file byte-for-byte unchanged. `settingsError()` names the path. A missing file still loads defaults and returns true. The recorder data is read in `Form_Load` whether or not the converter opens. `writeGeneralSettings` keeps the other sections and writes -1 or 0 for the flags. The timer uses the configured interval.